Request runs leave their lines in the on-screen report after earlier runs, and only some of those lines have reached the log. When the log is brought up to date, or the window closes, only those newer lines should go to the end of the log file. The earlier lines are already there and must not be written twice. Lines that never reached the log must not be lost when the report is cleared.

Today AppendLog writes the whole report to the end of the log. It opens the file with O_APPEND, builds the bytes with ReportBytes starting from entry zero, and fsyncs. A report that went in part-way is taken back, so the log ends on whole lines. That works when each run clears the report before it starts. Request runs, though, keep adding to the report, and the runs now track where the lines not yet in the log begin. Appending the whole report would write the earlier runs' lines a second time.

I will give ReportBytes and AppendLog a starting entry that defaults to zero. CreateLog and any existing caller of AppendLog then stay unchanged, and the caller that tracks pending lines passes its offset. I prefer this to copying the tail into a new ReportList: it avoids a copy, and the rollback uses the same write. The declaration needs the default, a note that only entries from `firstEntry` on are written, and <cstddef>.

Edge cases: a `firstEntry` equal to or past the report's size writes nothing and still opens and creates the file. A partial write still truncates back to the size recorded before it. Tests should pin these down:
- an offset of 0 gives the old bytes;
- a middle offset writes only the later lines, each ended by "\r\n";
- an offset past the end leaves the file as it was.